When a settings file cannot be read at all, for example because it is not a regular file, the startup message still says "What could be read is used". That is misleading, because every value is a default. The message should say so plainly, and it should still tell the user where the file is kept aside when it is next written.

Today TIniFile keeps only a Problem string and the Special flag. If the constructor hits an unreadable file, it sets Problem and Special and returns before Parse, so Data holds nothing but defaults. A file that is only partly readable also carries a Problem, but there Parse runs on what was read. TSettings::NoteReadProblem sees a non-empty ReadProblem() in both cases and prints the same "could not be read whole" wording. Special does not tell the two apart, because an unreadable regular file also returns early. So I add an Unread flag, set on that early-return path, with a ReadNothing() accessor.

NoteReadProblem then picks the wording. For an unread file it says "could not be read … the defaults are used" and still names KeptPath(). The arguments stay the same. A test should check both messages: a non-regular path gives the defaults wording, and a file that is readable in part keeps the partial wording.